The scanning benchmark for the auto-shipping window gives one-off numbers that are hard to trust. Each figure comes from a single timed pass. Its "bare" side still goes through our own query layer, so it is not a real floor. It also needs a display unless one is set up by hand. I want it to repeat each measurement a chosen number of times, defaulting to a few. It should compare the window against work done directly through SQLite with reused prepared statements, report the results the same way as the other benchmarks, and run offscreen by default.

Today the program builds the order database, opens the window and waits until it is idle. It then times two things once each with a QElapsedTimer. The first is 1,000 waybill numbers typed into editkddh and confirmed with Return, against a count and insert per number through the project's Query wrapper with named parameters. The second is the spSkinButton12 increment over every merge group, against a Query-based UPDATE per group inside a Transaction. Each pair is printed with a hand-computed ratio. The usage line takes no arguments, and nothing sets QT_QPA_PLATFORM, so a headless machine needs it set manually.

There are two problems. One pass is noise-prone: the first run pays for warm-up, and a single number gives no spread. The floor also isn't a floor. Query, bindText and Transaction are our own layer, so the ratio partly measures that layer against itself. The other benchmarks are moving to repeated runs through shared helpers in benchfigures.h and to bare statements through baresqlite.h, and this one should match them.

I'll read an optional runs argument, defaulting to 5 and clamped to at least 1. Each side goes through measure, and compare prints the pair in the common format instead of a hand-built printf ratio. I'm assuming those helpers handle the summary across runs, but I still need to check exactly what they report. For the floor I'll take the raw sqlite3 handle from db.handle(). The count and insert become two BareSqlite::Statement objects with positional parameters, reset, bound and stepped for each number. The increment floor becomes "begin immediate", one prepared UPDATE bound per group, then "commit". Numbers are formatted with snprintf into a char buffer, so no QString formatting is charged to the floor. I'll also default QT_QPA_PLATFORM to offscreen only when it's empty, as the order-editing benchmark does.

Repetition brings the main edge cases. If every run typed the same "S…" numbers, runs after the first would hit waybills already in the list. The window would then be timing its duplicate path rather than a new scan. So each run mixes a run counter into the number, giving S{run}-{i} for the window and B{run}-{i} for the bare side. Every scan stays new, but the list grows by 1,000 per run. The header should therefore say "a list of N and more" rather than claim a fixed size. The increment has a similar issue. Before each click the list must be put back on its first row and given a fresh starting number, A{run}000001. That belongs in measure's untimed prepare step, not in the timed click. The bare updates can rewrite the same CD numbers every run, because an UPDATE doesn't care.

The QElapsedTimer include goes, and algorithm and string come in. The comments at the top should say the floor now goes through SQLite's own API with reused prepared statements. Nothing in the window itself changes.

To check it, I'll run with no argument, with 1, and with a non-number. The last should fall back to one run through toInt returning 0 and the clamp. I also want to confirm that every scan in every run lands in tb_kddhb, which shows none were refused as duplicates. The increment should write numbers on each run, and each bare run should commit, so the next "begin immediate" doesn't fail on an open transaction.